The command-line tool's file helpers still throw the engine's internal error type. Its callers, and anyone embedding the tool, have to reach into engine internals just to catch them. I want failures surfaced through the library's public error types instead. File-system failures should be distinguishable from other refusals, so callers can react to each kind appropriately.

At the moment, AtomicOutputFile's constructor, Write and Commit all throw EngineError, and so does RefuseOutputOverInputs. The header comments promise EngineError as well. To get that type, the implementation includes engine/EngineError.h and pulls in bnscore::internal. The CLI should depend only on the public bnscore headers. So I am switching the include to bnscore/bnscore.h and dropping the using-directive. Failures that come from the operating system become bnscore::FileError: open, create, fchmod, write, fsync, close and rename. The refusal "the output OUT is ROLE IN" is a usage problem rather than an I/O failure, so it becomes the plain bnscore::Error.

The header comments have to say the same thing. The Commit note about the old file staying in place after a failure is still accurate. FileDescriptor is getting the same split between open failures and refused input, and the main program loses its engine includes, so everything moves together. Any catch sites probably still need a look, to confirm that FileError is caught as an Error where the code expects one. A test should check that an unwritable output path raises FileError, and that writing the output over an input raises Error but not FileError.